The UpdateLoads test still expects that when the update callback answers with the "not created" status, the load carries on and applies every update. That status should no longer count as a go-on answer to an update. The test should stop requiring it and keep checking that a negative answer ends the load.

The case table in TEST(LoadFile, UpdateLoads) runs the ab callback on "a.cfg" twice. With CFG_NOT_CREATED it expects both "a=1" and "b=2" to arrive, commented as the positive case where the load goes on. With ERR_MODIFY_FAILED it expects only "a=1", the negative case where the load ends. The first case ties the test to CFG_NOT_CREATED being a continue signal from an update callback. That status is no longer meant to play that role, so the case pins behaviour we are moving away from. If it stays, it will either fail or lock in a meaning we are dropping.

I am dropping that row rather than swapping in another status code. I do not want the test to state some other code as the official go-on answer. The ERR_MODIFY_FAILED row stays, with its comment reworded to say a negative answer ends the load, and the callback must still stop after the first update. The name-substitution rows keep their expected updates and trees. Other callers or docs that treat CFG_NOT_CREATED as a positive answer probably need a look.